The string cipher's two entry points have the unclear names Elah and Dlah, which say nothing about what they do. The rest of the project is moving to descriptive names. Rename them so callers and readers can tell at a glance which one enciphers a stored account value and which one reverses it.

The cipher implementation exposes Elah, which trims the text, encodes it as GBK, applies AES with the chosen key size and writes hexadecimal Base64. It also exposes Dlah, which reverses that and returns a DecipherResult with an error message on failure. The names are opaque. The header comment explains them, but every call site, including the server endpoint load and save code, reads poorly. I'll rename them to encipher and decipher, which matches the vocabulary already used in DecipherResult and in the comment ("Reverses..."). Behaviour, default keyBits of 128, the key-size check and error text all stay as they are.

Since this is a pure rename, I have to update the header declarations and their comments, the definitions, and every caller. That includes the server endpoint code and the cipher tests. Other callers, such as the settings code that handles Config.ini, probably exist and still need a look. The existing tests should just compile and pass with the new names. They still pin the stored values, case-insensitive hex, trimming, the 192 and 256-bit round trips and the GBK exception.